The device-settings and network-settings tests repeat the same four checks for a page refused because of a wrong value. Both need the same assertions kept in step: nothing written, no pause, and exactly one operator message naming the field to blame. Make those checks shared so they cannot drift apart.

In settingsWriteRefusesWrongValues, the refused branch checks six things. The rig's serialWrites must be empty and waiter.pauses must be empty. prompter.told must hold exactly one message, and that message must contain the blamed field. The branch also checks that commandInProgress is false and that the status line names the field. wrongValuesSendNothing in the network settings test repeats the same four checks word for word. Both tests use the DeviceRig fixture, so I'll move the four checks into an inline verifyRefused(const DeviceRig&, const QString&) helper in the rig header and have that header include QTest.

The two checks that only apply to device settings stay in this test: commandInProgress and the statusLine text. The helper calls QVERIFY and QCOMPARE, and those only return from the helper itself, not from the test. That is fine here because verifyRefused is the last statement in both tests. A failure is still reported, and nothing runs after it. I won't add a QTest::currentTestFailed() check yet, but any future caller that puts more code after the call will need one.